Device descriptions read from UPnP XML can carry invisible Unicode format characters: U+202E turns text around, U+200B hides inside a name, U+FEFF and others make no mark, and U+2028/U+2029 end a line. Today only C0 controls, DEL and C1 controls empty a field, so such text reaches the device list unnoticed and can make a name look like something it is not. A value with any of these characters, raw or by reference, should be treated like one with a control character.

Right now the value reader marks a field as spoiled only when a decoded character is below 0x20 or lies in 0x7F through 0x9F. Anything else that is valid, and not a space, is appended as UTF-8. So the bidi overrides and isolates, zero-width characters, the BOM, soft hyphen, the interlinear annotation marks and the tag characters all pass through. They take no space on screen but they change what the cell shows. I can stop them at the same point, by widening that one test into IsControlCharacter. That keeps the rule the same for raw text and for numeric references, because both reach this check as a code point. I'd rather use a fixed range table for general category Cf (Unicode 15) plus U+2028 and U+2029 than a runtime Windows call. A table is deterministic, can be tested on its own and does not depend on the system's Unicode version. A linear scan over about twenty ranges costs little for short fields.

The edge cases are the range ends. U+200B through U+200F, U+2028 through U+202E, U+2066 through U+206F, and the astral ranges such as U+E0020 through U+E007F each need a check at the first and last value, and also one value just outside. U+2065 is unassigned and stays allowed. The header comment on ReadUpnpDescription has to say that format characters now empty a field. Tests should cover a raw U+202E, a U+200B given as &#x200B;, a U+FEFF, and a neighbour such as U+2010 that still passes.